GPS (WGS84/ETRS89) positions reach the National Grid only through the 7-parameter Helmert shift, which is good to about 5 m. The grid is meant to match the window's figures rather than the Ordnance Survey's.

The tool should convert GPS positions through OSTN15 by default, so results match the Ordnance Survey's figures to the millimetre. It should also let users choose Helmert (`--transform`) or the window's old grid (`--window`).

Today ConvertSettings carries only a local Datum enum, Osgb36 or Wgs84. A wgs84 or etrs89 choice means the Helmert shift, and the grid itself is fixed. The CLI has nowhere to say which transform to use, or whether to reproduce the window's grid. The window cuts the northing offset to whole metres and stops its inverse within a metre. I want the CLI to use the same settings the library conversion takes. So I drop the local enum and hold a ConversionSettings from geodesy/position_conversion.h, which carries datum, transform and grid model. Widening the local enum instead would leave two vocabularies to keep in step.

The option parser now writes into conversion.datum, mapping both wgs84 and etrs89 to Datum::Etrs89. It gains Transform and Window options. It rejects a transform chosen when the datum is osgb36. The help text and tests need updating too. The tests should pin the defaults (Osgb36, Ostn15, OrdnanceSurvey), the Helmert-with-window combination, the ntv2 error message, and --transform without a GPS datum. The conversion code that read the old datum field still needs a look.